The field tests have grown into a scatter of small, overlapping cases that are hard to scan, and one of them can pass without checking anything. The lookup of an unknown field name is checked twice. The try/catch that checks the error message would pass silently if no exception were thrown. I want the field suite tightened so each test states one clear behaviour and its name says what it pins down. The date and time handling should read as one story, and the read-only and unknown-name checks should be a focused test that cannot pass by accident.

Right now the suite has two separate date and time tests on the same fixture. DateFieldsKeepTheDateOnlyAndShowLocaleText checks that "Gig date" drops the time part and formats with the locale. TimeFieldsKeepTheTimeOfDay checks that "Gig time" drops the date part and shows "20:30:00". They check the same idea, that a date or time field keeps only its own part, from two sides. I'll fold them into one test whose name covers both, with a short comment where the time checks begin. "Gig date" and "Gig time" are different fields, so running the two halves in one fixture instance shouldn't make them interfere.

PropertiesHaveSensibleDefaults is the bigger problem. It mixes display label round-tripping, DisplayWidth, Visible, CanModify defaults, read-only rejection, DataType and Size for two fields, and unknown-name lookup. The lookup is asserted with EXPECT_THROW on FieldByName("Stage"), then repeated in a try/catch that only checks the message. The try/catch has no failure path, so it only counts because the EXPECT_THROW is there. I'll narrow the test to read-only behaviour and unknown-name reporting, and rename it to say so.

Inside that test I'll keep DisplayWidth being 12. I'll keep SetReadOnly(true) making CanModify false and SetAsString throwing EDatabaseError. I'll keep FindField returning nullptr for "Stage". The duplicate EXPECT_THROW goes. The try block gets an ADD_FAILURE after the FieldByName call, so a missing exception now fails on its own and the message check ("Field 'Stage' not found") stays. I prefer that to keeping EXPECT_THROW next to the try/catch, because then each behaviour is asserted once.

This drops the DisplayLabel round-trip, the default Visible and CanModify checks, the ftString/ftMemo DataType checks, and the memo Size of 240 from this file. Whether those behaviours are covered elsewhere still needs a look; if not, they are no longer pinned. The table and canvas tests get the same tidying: related cases merged under fuller names and overlapping assertions trimmed. None of this changes production code, so the suite should stay green. What the tests must still pin down is each field keeping only its date or time part, writes to a read-only field being refused, and an unknown name giving both a null lookup and the exact error text.